Display texts such as the time, flight time and wind readouts are process-wide globals. Task activation and the fix-processing thread write them directly, so tests share hidden state and each component silently depends on a singleton. The program should own its display texts and hand them to whatever writes them. Tests should be able to supply and inspect their own instance.

Right now ActivateTask, UpdateTaskNavigation, StartFixProcessing, FixProcessor and FixPipeline all write to global text objects such as texts::TimeText and texts::WindText. Tests read those globals back. That makes ownership invisible and couples every writer to a singleton. The cure is to pass a texts::DisplayTexts reference into each of these entry points. The rejected option is a setter on the global, because that would keep the hidden dependency. Task callers pass the reference first, ahead of the task argument, while StartFixProcessing and FixProcessor take it after the mailbox and board. In the fix test support, a static Texts() accessor sits beside Mailbox() and Board(), so the pipeline and the processors share one instance the way the program shares its own.

In this task-progress test, Texts() goes to both ActivateTask and StartFixProcessing. That way the start-line crossing writes through the same object the fix thread uses. Other callers need the same update. The navigation tests can hold a texts_ member, and the optimised-path test a local. Assertions that read texts::TimeText, texts::WindText and texts::FlightTimeText should read them through Texts() instead. Tests should still confirm the task activates with active equal to 1 and that the text values match as before.